When a 1d state is shown as a 2d grid whose width does not divide its length, the last row is short. Copying a seed patch of that grid then reads cells past the end of the state line. Places outside the state should read as 0, matching what the editor draws, and the line must never be read beyond its last byte.

Today copy_state_part walks the patch bounds and computes cell = i + j * width + h * width * depth. It calls get_value(state, cell) for every place without any check. Take a 14-cell ring shown as a 6 x 3 grid. The places 14..17 lie past lineL, so the patch either picks up the stray bits in the last byte or reads past bytesL. The part buffer is sized from the patch cells, so the fault is only on the read side.

The fix is to read a place as 0 when cell >= lineL. That matches the picture whose places from lineL on hold 0, which the 2d symmetry operations now use. I could enlarge or pad the state instead, but the state line belongs to the caller and is exactly bytesL long. A bound check per read is simpler, and it also works for the 1d and 3d indexing. The file's header comment now lists lineL among the globals it reads, and the header doc should say that outside places read as 0. A test should build a 1-bit, 14-cell state with bits 14 and 15 set but lying past its cells. It should copy the whole 6 x 3 grid and check that places 0..13 match the state and 14..17 are 0.